The EDID we build for Linux is only checked in tests, by running edid-decode on it. Nothing in the program can tell whether a built EDID is sound. The install tab should be able to say whether the EDID Linux will read is usable, and if it is not, say what is wrong with it. We need a conformance check inside the program that returns nothing for a good EDID and names the problem for a bad one. Its verdicts must agree with edid-decode, so we can trust it wherever edid-decode is not available.

Today the tests in this file judge every EDID that buildLinuxEdid produces by passing its bytes through Decode, which runs edid-decode in _folder. They then compare its failures with the failures of the display's own EDID through NewFailures. That works in a test environment, but the running program has no equivalent. The install tab is about to gain a line on the EDID that Linux will read, and that line needs a verdict it can compute itself. It probably cannot count on edid-decode being installed on a user's machine.

So I want our own check, which I'll call checkLinuxEdid in its own header, LinuxEdidCheck.h. It returns an empty string when the EDID is fine and otherwise a sentence naming the first problem. An empty string for success keeps the test assertions simple. It also gives the UI text it can show directly. I could try to parse edid-decode's output at run time, but that brings back the dependency I'm trying to drop.

The existing tests already build many EDIDs: every taken timing in order, displays without a usable EDID, and random configurations. Each of them should now also pass our check. I'll add an assertion beside each existing edid-decode comparison. That pins the check down from one side: it must never reject what we build and edid-decode accepts.

The other side needs a test with faults injected one at a time. I'll start from the first corpus display, take 12 timings, and build with VtrRestrictClip. I'll assert that the result passes our check and that byte 128 is 0xF0, so there is a block map and the first CTA-861 block sits at 256. I'll also assert that the CTA block's detailed-timing offset leaves room for data blocks. Each fault then corrupts one thing:
- a size that is not whole blocks, and the header;
- version 1.0 and an extension count that announces too many blocks;
- the base and CTA checksums, and the block map's tags;
- CTA revision 1, a detailed-timing offset that no longer matches where the data blocks end, and a data block length that runs past them;
- a CTA detailed timing whose horizontal sync reaches beyond the blanking, and a base timing with no vertical active lines;
- a missing monitor name, a missing range limits descriptor, a refresh rate outside the range limits, and a pixel clock above the limit.

To find the name and range descriptors, a small lambda walks the four 18-byte slots from byte 54, looking for a zero pixel clock and the wanted tag. If the tag is missing it stops at 126, which would misfire, so the built EDID must carry both descriptors.

An edge case matters for correctness. Apart from the truncation and the two checksum faults, each fault must have its block checksums recomputed with ZylEdid::Checksum. Otherwise the check would stop at a checksum error and never reach the fault being tested. The truncation to 300 bytes leaves a partial third block, and the recomputing loop only touches whole blocks anyway. For each fault I'll expect the message to contain a fragment naming that problem, which keeps the wording free to change around it. I'll also expect edid-decode not to report "EDID conformity: PASS". That keeps the two judges honest with each other: every fault we name is one that edid-decode also refuses.

The test stores each fault's corruption in a std::function, so the file needs <functional> next to the LinuxEdidCheck.h include. Outside this file, the install tab's showLinuxEdid and probably a text-fill helper will present the verdict. Those are separate pieces, with their own tests.